When the read pool sizes itself (0 threads asked), it never runs more threads than it starts eagerly as jobs wait, so slow, disk-bound reads leave work queued while threads sit blocked on I/O. The pool should grow past one thread per core, up to defaultThreads(), when reads stall. An explicitly sized pool should keep using exactly the count asked for.

Today ReadPool takes a thread count, with 0 meaning defaultThreads(), and keeps it in most_. It starts a thread whenever a job waits and no thread is idle, until most_ is reached. With 1 thread, or when no thread can be started, jobs run inline on the caller's thread. The trouble is that the threads mostly wait on the disk, not on a core. A fixed eager count either oversubscribes fast storage or starves slow storage. So I'm adding eager_ as the number of threads started whenever a job waits. For a pool asked for 0 threads, that stops at about one per core. Any more threads, up to most_, start only when jobs are queued and no job has finished for a while. I track that with a lastFinished_ time point on steady_clock. It is optional because nothing has finished yet at the start. wantsAnother() makes the decision under mutex_, and startThread() gathers thread creation on the caller's thread and reports whether it worked. An explicit count makes every thread eager. I prefer measuring stalls over a larger fixed default, because a stall shows that the threads are blocked rather than busy.

The test should skip when there are at least as many cores as defaultThreads(). Otherwise it submits sleeping jobs, so they wait like disk reads, and checks two things: a pool asked for 0 threads uses more threads than there are cores, and a pool asked for 4 uses exactly 4.